Building the side-by-side source/disassembly view is slow on large listings. Every instruction row goes through several throwaway string allocations and repeated container growth. I want the view to build faster and allocate less. The rows it produces must stay exactly the same: the same escaping of markup characters, the same column padding and the same labels.

Today EscapeRowMarkup builds a fresh string. FormatDisassemblyLine calls it three times, once each for bytes, label and rest, and appends each result to a row that starts as a copy of prefix. That makes three temporary strings per instruction line, and the row itself grows with no reservation. I am moving the escaping loop into a local helper, AppendEscaped, that writes straight into a caller's string. EscapeRowMarkup becomes a thin wrapper over it, so its behaviour and signature do not change for other callers. FormatDisassemblyLine reserves 64 plus the text size up front and appends the three fields in place. I could have kept calling EscapeRowMarkup and only reserved the row. That would still leave a temporary string per field, and that is the cost I am trying to remove.

The same idea runs through the neighbouring code. CodeOfLine writes into a reused buffer. The instruction map and the model's row vectors get sized once ahead of the loop. AddInstructionRow moves the finished row into the second vector instead of copying it. Edge cases to keep: pad stays zero when bytes reach or exceed kInstructionFieldWidth, and an escaped field may grow past the reserved size, which only costs a reallocation. A test should compare FormatDisassemblyLine output against expected rows containing &, < and >, with and without a label, and with a byte field wider than the column.